Tests of views that contain a search picker have to wait out each picker's full typing pause before a search fires, which makes them slow and timing-sensitive. Tests need a way to shorten that pause for pickers built while testing, while normal use keeps each spec's own delay.

Right now the constructor sets the single-shot QTimer's interval straight from m_spec.debounceMs. A test that only holds the picker inside some view can't easily reach the spec, so it can't pick a shorter pause. The picker test itself still checks that SearchPicker::kDebounceMs is 300. A file-local override, read once when each picker is constructed, is the least intrusive fix. I'll make -1 mean "use the spec", and any value of 0 or more replaces the interval. I'd rather not change the spec's defaults or thread a parameter through every view factory. Because the value is read only at construction, a test sets it, builds the picker, then resets it to -1. Pickers that already exist keep their interval.

The header needs the static setter declared next to the constructor, with a comment explaining what -1 means. A test should set the override to 0 and build a productSearch picker with minimumLength 1. Typing blanks should not call produto.listar at all. A single "a", after a short spin, should call it exactly once with busca "a" and limite 20, and the placeholder should still show.